The record tags the restore recognises sit in a hand-kept table, separate from the plugins that own them. Adding or renaming a plugin's tag means editing that table too, and the two drift apart. Each plugin should declare its own tags, and the restore should find them from the registered plugins.

Right now the tag scanner owns a fixed constexpr list of every (owner, tag) pair: json's three, yaml, toml_ini, web_log, db_log's PG| and MY| row tags, syslog, and so on, plus the two pass tags for the pipeline prefix and fuzzy duplicates. It also keeps a separate kRowTags list for is_row_tag. I'll have each plugin declare its tags in its facts and build the table once per process: plugins in registry order, then the passes' tags. Row tags can then be told apart by their first byte, since every other tag opens with "$" or "[". The static checks now cover only the pass tags at compile time. The 32-bit mask limit becomes a bound on the plugin tag count plus the pass tags.

This changes the order of owners that record-tag lookups report. It now follows the registry, not the old hand order. So the test expectations need reordering. For the JSON/YAML/TOML case it becomes json, toml_ini, yaml. For the multi-line case it becomes java_stack, node_error, python_traceback, smart_code, syslog, xcode_log. Probably registry order is alphabetical by name, but I should check that. The pass owners still come last, after every plugin, as the pipeline_prefix and fuzzy_duplicates case shows. The row-tag word-boundary cases like "DUMMY|JPG|" should still find nothing.